The normalization constant after propagating evidence is computed inconsistently. It depends on how the findings happen to be spread over cliques. The running product of per-propagation scales can overflow to infinity, underflow to zero, or become NaN even when the true constant is an ordinary value. An overflow that should be reported is also sometimes missed or reported only for some layouts. The constant should be exact up to rounding and independent of clique layout. Propagation should fail with an overflow error whenever the true constant, for a single tree or for the whole domain, reaches the largest representable number.

In `_bx_jt_global_propagate`, step 3 takes the root's normalization constant `c` and checks it with `_bx_check_norm_factor`. Step 6 then updates four fields on the tree. `running_normalization_constant` is multiplied by `c`, and its logarithm gets `log(c)` added. `normalization_constant` is multiplied by the running constant, and its logarithm gets the running log added. The log fields are sums of logarithms, so they stay well within range. The direct products do not. A chain of small and large `c` values can push the running product to 0 or infinity, and a later product of 0 and infinity gives NaN. Which of these happens depends on how findings are grouped into cliques, even when the final constant is perfectly ordinary. No check compares the accumulated constant against the limit of `bx_number_t`, so a true overflow goes unnoticed unless one individual `c` trips the existing check.

My fix treats the logarithms as authoritative. I compute the new running log and total log first. If the total log is not below the log of the largest `bx_number_t`, I return `bx_error_overflow` before step 4 touches the conflict or the tables, and before step 6 touches the tree's fields. Then I derive both direct constants by exponentiating the logs instead of multiplying. Writing the comparison as `!(x < max)` also catches a NaN log. Below the smallest number the exponential simply becomes 0 while the log is kept, which I accept as an underflow. The alternative of tracking a mantissa and exponent pair is more machinery for the same result, since the logs are already maintained.

The domain's constant is the product over its junction trees. Each tree can pass on its own while the product overflows. So in `_bx_domain_propagate`, after all trees are made consistent, I sum the trees' `log_normalization_constant` and report overflow against the same bound. That error then falls into the existing path that resets the inference engine. I put the bound in a small helper, `log_number_max`, so both sites agree. `<limits>` is needed for it. Other readers of `normalization_constant` probably need a look to confirm they expect the exponentiated value.

Tests should pin down four things. First, the reported constant is identical whether findings are entered together or split across separate propagations and cliques. Second, a sequence of extreme scales that used to produce NaN now gives the correct finite constant. Third, evidence whose true constant exceeds the maximum yields `bx_error_overflow` in one tree. Fourth, two disconnected trees whose individual constants are fine but whose product overflows also yield that error and leave the domain reset.